On the phone book, which has no transactions, two desks posting to the same account or cash box at nearly the same time can leave a card balance that no longer equals the sum of its movements. Each desk works out its balance before its own rows are written, so whichever finishes last can overwrite the other's contribution. This should hold for a new collection, a change and a deletion alike, and it should stay repairable when an attempt breaks midway. Every balance should end up matching its movements, however the two desks' requests interleave.

Today `combinePhone` first computes `newEffect()`, a per-code delta of the new items. It reads the operation's existing rows and whether each new code's card exists, and remembers the touched codes. Then, for each touched code, it calls `BakiyeHareketlerden` to set the balance to the sum of every movement not belonging to this operation, plus the new delta. Only after that does it delete the old rows and insert the new ones. The balance is therefore a value read before our own rows exist. Suppose another desk inserts its rows and runs its balance statement between our balance statement and our inserts. Its sum then lacks our rows, and our earlier sum lacked its rows, so one posting's effect is lost. Without transactions nothing serialises this.

The fix is to reorder the work: delete and insert the rows first, then set each touched balance from all of its card's movements as they stand. If the other desk follows the same order, whichever balance statement runs last sees both sets of rows, so no stale read survives. That means `BakiyeHareketlerden` no longer needs a delta. I'll change it to take a list of codes and update them in one statement with an `IN` list and a correlated sum, which also saves round trips on the phone. It still skips codes that no card or several cards carry. The exclusion of an operation becomes optional, off when `exceptSrcId` is 0.

Deletions need care. A card that only the old rows post to, with no new row, loses its balance contribution when those rows go. If the attempt breaks right after the delete, nothing may remember that card, for example when the deletion is restarted from another statement. So before deleting I'll collect these leaving cards and set their balances from their movements excluding this operation's rows. That value is correct both before and after the delete, so a repeat stays harmless. The card-existence check also moves ahead of any balance change. When `m_deletedFrom` is set, the delete should go through `deleteBySrcMdlIdOfGoneRecord` rather than plain `deleteBySrcMdlId`. I still need to check that this matches how the deletion path fills `m_deletedFrom`.

One more guard: if the result set lacks the `T`, `KOD` or `SAY` columns, the index lookups return negative values and the loop would misread the rows. I'll throw a `DbError` saying nothing was changed before any write happens. I also need to update the header comment for the new `BakiyeHareketlerden` signature and check its other callers, if any, for the changed parameters.

A test should hook the statements of one desk and, before each of them in turn, let a second desk save a whole collection to the same account and cash box. It should run this for a collection, a change and a deletion. After each run, both operations must be whole and every affected balance must equal the sum of its movements.